The oto.ini fuzz harness carries its own private assertion helper, a small `check` function in its anonymous namespace that prints a message to stderr and aborts. Other fuzz harnesses probably need the same behaviour, and each copy can drift in wording or in how it fails. I want this harness to use the project's shared fuzz-check support instead of a local copy. All its invariants must stay exactly the same, so a failed invariant still reports what broke and stops the run, the same way across every harness.

Right now the harness defines `check(bool ok, const char* what)` in its anonymous namespace. The function returns when `ok` holds, and otherwise writes "fuzz check failed: " plus the description to stderr and calls `std::abort`. `LLVMFuzzerTestOneInput` uses it for every invariant on the parsed oto.ini. If there are entries, an encoding must be known. Entry lines must rise strictly and stay within `line_count(bytes)`. File and alias names must be valid UTF-8. The five times must be finite. An alias slot is -1 exactly when its kind is `Other`, and it is below 107. Problem lines must fall between 0 and the line count.

The issue is duplication, not behaviour. A helper like this belongs in shared fuzz support so every harness fails the same way. I am including "support/fuzz_check.h" and pulling in `fuzz_support::require` with a using-declaration, so the call sites stay short. I am not qualifying each call, which would add noise to long conditions. I am also not keeping a local wrapper, because that leaves the duplication in place. I am using the name `require` and not reusing `check`, which avoids any clash with a `check` that might live in another header. Since the old helper goes away, every call site has to switch over. Any call I miss would fail to compile, so leftovers cannot slip through.

I still need to look at the shared header. `require` should take a bool and a C string, and it must abort on failure so libFuzzer records a crash. Whether its message text matches the old "fuzz check failed:" prefix is its own choice, and I will look. Once `check` is gone, the `<cstdio>` and `<cstdlib>` includes may no longer be needed by this file. I will check whether anything else here still uses them before dropping them. The conditions and their description strings stay byte-for-byte the same. Not even the continuation lines' indentation shifts.

For testing, the harness should build and run over the existing corpus without any new crashes. The shared helper should have a test showing that a false condition aborts with its description on stderr and a true condition returns.